Saving a text file through the shared write-text helper can destroy the file it was meant to update. The helper truncates the file first and then writes the new text in pieces, so a full disk, an I/O error or a crash partway through leaves a short or empty file where the old one was. The wanted behaviour is that the file ends up either completely new or exactly as it was. It should keep its host name, its permissions and its DOS attributes. A link should still point where it did, with the file it names updated. Files that creating over them already refuses must still be refused.

Today writeTextFile calls dosCreate, which truncates or creates the file, and then loops over dosWrite in chunks of at most 0x8000 bytes before calling dosClose. Once dosCreate succeeds, the old contents are gone. Any later error, such as a short write reported as errDiskFull, leaves a partial file. No chunk size or extra error check fixes that, because the damage happens at truncation. I want a file-layer function, dosReplaceFile, that takes the whole contents at once. writeTextFile then becomes a single call to it. The new function gets a header declaration, and its comment should state the all-or-nothing behaviour.

I'm writing to a temporary file and renaming it over the target. Copying the old file aside and restoring it on failure would still leave a window with a broken file. Checking free space beforehand can't rule out a later write error. The temporary file is made with mkostemp in the target's own directory, so the rename stays on one filesystem and happens in one step. It is a dotted name with the target's name plus a random suffix. Before the rename, the temp gets the data, the old mode through fchmod, and the stored DOS attributes with archive added through storeAttr. Then it is fsynced, so what lands in the old file's place is complete on disk. Any failure unlinks the temp. EROFS goes through dosHostError, EACCES and EPERM become errAccessDenied, and anything else becomes errDiskFull. This needs climits for PATH_MAX and cstdlib for mkostemp and realpath.

Edge cases. If the target exists, it must be a regular file, writable by the owner, and not open. Otherwise I return errAccessDenied, matching what dosCreate refuses. A symlink has to be resolved with realpath first, because renaming onto the link would replace the link itself. That also means the directory I write into is the one holding the real file. If the target doesn't exist, I name it through newHostName and refuse if something already sits at that host name. An empty parts list is refused. I take a dosDirStamp of the directory before writing and call dosNoteOwnChange after the rename. That probably stops the directory cache from treating my own change as an outside one, though it still needs a look.

Tests should cover these points. A failed replace leaves the old bytes intact and leaves no temp file behind. A successful one keeps the permission bits and the stored attributes, with archive set. A symlink survives as a link while its target gets the new contents. Open, read-only and directory targets are all refused with errAccessDenied.